Starting the program today means building the whole options dialog first, because the tape, the ride and the operating panel all read their settings through it. Even a helper that only writes a sample settings file has to raise every window on the offscreen platform and silence the warnings that produces. I want a start to keep the options settings without the dialog, which would then be made only when it is first opened. A start must never keep a value that the dialog's controls would refuse or correct. The values a start keeps must be exactly what the dialog would hand back.

At present Q57App makes frmOption in its constructor and hands *options_ to tape_, ride_ and frmCtl. That makes the dialog the only holder of the option settings. Loading settings means calling SetOptionInfo, and the controls then quietly enforce their limits. Some values get clamped or changed, and some make SetOptionInfo throw a RuntimeError. Whatever GetOptionInfo returns afterwards is what the rest of the program sees. I plan to keep a plain IniRecord, seeded from the options part of DefaultSettings::record(), and to create the dialog lazily in options(). The dialog signal connections would move there too.

The risk in this plan is drift. If a start keeps a record the dialog would have changed, the program behaves differently depending on whether the user ever opened the dialog. So I need a single judgement of when a record may be kept as it is. When the judgement says no, the start goes through the dialog as it does now. I prefer this to copying every clamp out of the controls into a separate loader, because that copy could change value by value without anyone noticing. A yes/no check is smaller, and a test can hold it against the dialog itself.

That test is the core of the work. A helper pushes a record through SetOptionInfo and reads it back with GetOptionInfo, treating a thrown RuntimeError as "refused". Two records must be judged keepable and must come back unchanged. One is the hand-made file that sets every item. The other is the defaults pushed to each limit: SeiriNumStyle 11, InfoColumnSlot 60, InfoColumn 149, ChimeiFontMode 4, StepSoundColumn 149, UseSeiriPrev 2, and a FareDataDir of 32767 characters. Then each single slip must be judged not keepable and must come back different. The slips are one past each of those limits but StepSoundColumn's, a StepSoundColumn of -2, a PanelManual of -1, a DateUpdateOnPrint of 1 and a 32768-character folder. DateUpdateOnPrint is probably something the dialog resets on load, so it belongs in the slips as well.

Other code has to follow. The sample-settings tool can drop QApplication, Q57App and the offscreen message filter, and write DefaultSettings::record() directly. The window-position fields it used to set through the operating panel then become plain record fields, including PreviewOpen. The settings I/O tests should also check that a first start saves exactly the defaults, apart from the operating panel's position. ColourButton probably no longer needs a colour at construction, since the dialog fills its controls from the record it is given.